The RTA and multiband correlation meters repaint everything on every frame: the band backgrounds, the gradient bars, the peaks and the ruler outlines. That is costly at meter refresh rates. The parts that never change between frames should not be redrawn each time, and the result should look the same as it does now.

Today QVTL_RtaComponent::paint calls QVTL_BandRuller::paintBands with the background and bar paths. When showPeaks is set it fills peaksPath in QVTL_MeterColours[3], and then it calls ruler.paintOutlines. The backgrounds and labels only change with the layout or the ruler text, but they are painted again on every repaint. I am moving this into a shared QVTL_BandRuller::paintBandMeter, which the multiband correlation component also calls. It caches the backgrounds and labels in a QvScaledPicture (staticLayer) and re-renders that picture only when ruler.labelsStale() reports true or the area or scale no longer fit. After drawing the picture it fills the live bars, runs an optional callback that paints over the bars, and finishes with ruler.paintGrid.

The peaks are specific to the RTA, so I pass them in as a lambda. This keeps their order, above the bars and under the grid, instead of copying the sequence into each component. The lambda still reads showPeaks on every paint, so turning peaks on or off needs no cache invalidation. I still need to check that staticLayer is declared as a member here. A test should pin down that the output matches the old output, and that the cached layer is rebuilt after a resize, a change in display scale, or a change to the labels.